Legacy code opens xBase tables through DOS-style paths such as "Q:\" with a lowercase table and index name. On the host, the fixture files sit in an ordinary folder, possibly with a different filename case. These opens should succeed and behave normally. FileName and error messages should keep reporting the DOS-style path the caller used, not the host path.

Table opening probably takes the folder and name as given and hands them straight to the host filesystem. A path like "Q:\" means nothing there, and "docs" will not match a file stored with different case on a case-sensitive system. I want a drive letter to map onto a host directory, and folder and file names to be found case-insensitively. The mapping belongs in the rtl layer, so I'm adding a HostPath header with SetDriveRoot. Patching only the table code would leave every other caller to handle DOS paths on its own. The resolved host path should stay internal. FileName has to keep the DOS form, with the extension as it is on disk, so legacy logic and messages look as they always did.

The test maps Q to the fixture directory and opens "docs" with index "docs". It should check that FileName reads "Q:\docs.DBF" and that RecordCount is 1565. RecNo should be 137, which shows the index was also found case-insensitively and is active. A lookup of a missing field should raise an EDatabaseError whose message names the DOS path.